The relay keeps a connection open indefinitely even if the client never signs in, so idle sockets can pile up. Such connections should be told they were not signed in in time and then closed after a configurable delay, while signed-in members stay connected.

Right now onNewConnection creates a Session for each socket and wires up its text, binary and disconnect handlers. Nothing ever closes a socket that connects but never logs in, so a client can hold a session slot forever. I want a per-connection deadline. I'll store it as a member on LiveRelay, defaulting to 30000 ms, with a setter next to setQueueLimits so tests can shorten it. I'll use a single-shot timer whose context is the websocket, not one global sweep timer. If the socket is destroyed first, the callback is dropped with it.

When the timer fires, the callback has to look up the session again through m_sessions. It must do nothing if the session is gone, already dead, or has a userId. Otherwise it sends an error using the existing kNotSignedIn code, marks the session dead, and closes with a policy-violation code. The test runs one idle and one signed-in member under a short timeout. It checks that the idle one gets exactly one error with code 8001 and is closed, that the signed-in one stays open, and that sessionCount is 1 afterwards.